Every benchmark executable has its own copy of the same main function, and the copies have drifted. Some reject unrecognized command-line arguments, while others silently ignore them. I want all benchmarks to share one entry point so they behave the same, including rejecting typos in flags.

This benchmark file defines its own main. It creates a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Several sibling benchmark files carry the same body without the unrecognized-argument check, so a mistyped flag in those is silently ignored. The real cause is copy-paste. I plan to move the body into a shared bench/BenchMain.h that offers two things: a macro, QUILLON_BENCHMARK_MAIN_WITH_APPLICATION(), for the plain QCoreApplication case, and a function, bench::runRegistered(argc, argv), for files whose main does extra setup.

Google Benchmark's own BENCHMARK_MAIN would not fit here, because it creates no Qt application object. A macro alone would not fit either, because some mains build a QGuiApplication with the offscreen platform and fonts, or build a fixture before the timed threads start. The unrecognized-argument rejection should live in runRegistered so every caller gets it. This file's behaviour should stay the same. Each sibling benchmark needs the include and the replacement main. A quick check should confirm that a bogus flag makes each binary exit with 1.